The colour wheel's rings are still drawn as native windows of their own over the panel, which is why they drift out of place when the screen's DPI changes. I want the rings to have no windows and to be drawn by the wheel panel itself, at the device pixels of their place, over the wheel's picture. When only a ring changes, the repaint should cover just the ring's own pixels and not the box around everything that is invalid. A repaint after an update must look exactly the same as a fresh paint.

Today `PaintPanel` composes the panel's picture with `ComposedPictureAt`, clips the requested area to the picture, copies those rows into a buffer and sends them out with `SetDIBitsToDevice`. Only the panel's own picture goes into that buffer. Anything drawn over it, such as a ring, comes from that gadget's own window. The WM_PAINT handler calls `BeginPaint` and paints `paint.rcPaint`, which is the bounding box of the whole invalid region. So if two separate rings are invalidated, everything between them is recomposed and sent again.

I'll make the panel paint its light gadgets itself. The panel composition side provides `ForEachLightPicture`, which gives each light gadget's picture together with its place. The copying becomes a helper, `CopyInto`. It takes a picture lying at `place` on the panel and copies whatever part of it falls inside the requested `area` into a buffer laid out row by row over that area. The panel's own picture goes through the same helper, placed at `{0, 0, picture.Width, picture.Height}`. Each light picture then goes through it in turn, so later pictures cover earlier ones. Having one clipping routine for both keeps the bounds logic in one place instead of writing it twice.

The clip needs care. The right edge is the smaller of the area's right edge and `place.X` plus the smaller of the place's width and the picture's width. The bottom edge works the same way with the heights. A picture smaller than its place therefore never reads past its rows. The left and top edges are the larger of the area's edge and the place's. If the result is empty, the helper returns without copying anything. The destination offset is counted from `area.left` and `area.top`, and the row stride is the area's width. I use `std::size_t` for the destination offset and stride, while the source offsets stay in `LONG`. The outer rectangle is still clipped to the panel picture and starts at 0 at the least, and an empty rectangle returns early as it does now.

For partial repaints I'll add `PaintInvalidParts`. It has to read the update region with `GetUpdateRgn` before `BeginPaint`, because `BeginPaint` validates the region and clears it. I ask `GetRegionData` for the size first, check that the size is at least the header size, then read the rectangles and paint each one through `PaintPanel`. If the region can't be read, or the read returns a different size, I fall back to `rcPaint`. The region object is deleted in every case. One cost is that `PaintPanel` recomposes the picture for each rectangle. Composing once and passing the picture in may be worth a look later. I'll keep the per-rectangle call for now because it is simple.

Other parts have to change with this. In `SharedProc`, WM_PAINT for a panel calls the new function. `ChangeDpi` has to skip light gadgets when it moves native windows, since they have none. Accessibility has to answer for light children through the panel's object, because there is no window for a reader to ask. The DPI test's helper that read a gadget's native window rectangle goes away with the rings' windows.

The test should show the ring in the wheel's picture at the device pixels of its place. `DevicePixelsAt` works these out by scaling each edge with `ToDevice`, the same way window edges are scaled. The test should also compare a fresh WM_PRINTCLIENT paint against what the window shows after only the ring is invalidated and repainted. The two must match at every DPI the test is parameterised over.